The paste-row test tables are grouped unevenly. "OnlyABreak" and "Empty" share a line, while "LeadingBreak" stands alone. This makes the cases hard to scan and invites churn whenever the formatter runs. The tables should be regrouped so the layout reads consistently and stays stable under formatting. The cases themselves and what they check must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P table lists PasteRow entries, mostly one per line. Near the end, "LeadingBreak" sits alone and "OnlyABreak" shares a line with "Empty". That pairing looks arbitrary. It is probably what the formatter's bin-packing produces, or it will reshuffle it. I want "LeadingBreak" and "OnlyABreak" together, since both expect an empty result from a break, and "Empty" on its own line. This is purely cosmetic: every name, input and expected output stays identical, so the parameterized cases and their generated test names do not change.

The same grouping appears in a sibling table with float or hex inputs like 40490FDB. I'll make the identical rearrangement there so the two files stay parallel. Other tables following this pattern probably deserve a look too. No new test is needed. The existing suites should just produce the same case list and pass unchanged.